When a multipart yEnc file is waiting for its next part and that part never comes, the file stays in limbo. It gets no log line, is never marked incomplete, and is kept even when incomplete files are set to be deleted. This happens when a part arrives out of sequence, when a uu, yEnc or MIME file starts, or when the group or run ends or the program exits. A later part can even append to it again.

The wanted behaviour is that such a file ends incomplete with exactly one log line, stating why in the status line, and that its later parts are ignored.

Two smaller issues are related. The JPEG check should span all parts of a multipart file. Base64 lines that have stray characters skipped should count as errors.

Today `Finish` handles a multipart yEnc file with more parts to come by saving `CarriedErrors` and `CarriedCrc`, setting `MoreParts` and returning early. The log line, the received-list entry and the reset of `File` all come later in `Finish`, so none of them happen for that file. Only the last part, or a part that ends in error or is deleted, ever reaches them. In `StartYenc`, an out-of-sequence part only prints a status line and returns, which leaves the file waiting. A uu begin line, a new first part or a MIME base64 body opens a new file without ending the waiting one. Nothing at the end of a group or the run touches it. As a result, a file whose next part is lost is never logged, is never deleted under `DeleteIncomplete`, and still accepts a matching part later.

First, I pull the logging tail of `Finish` into its own routine that takes the method name as an argument. Then a second routine can end a waiting yEnc file. It returns at once unless `MoreParts` is set, so I can call it cheaply at every point where the next part can no longer come. In that case it clears `MoreParts`, sets `YencEnded`, marks the file `RESULT_INCOMPLETE` and deletes it if `DeleteIncomplete` is on. It then writes the log line. `File` still describes the waiting file at this point, because the early return in `Finish` skipped its reset. I pass "yEnc" explicitly rather than `Dec.MethodName()`, because the decoder may already be set up for the next file. I considered routing this through `Finish`, but `Finish` works on the decoder's current file and would write bytes or check trailers that belong to something else.

The call sites need care. In `StartUu`, I end the waiting file only after `BeginLine` accepts the line, so that a non-begin line does not end it. In `StartYenc`, the first-part branch ends it before `OpenChecked`, and the out-of-sequence and wrong-name branches end it before returning. `StartMime` does the same once it has committed to a base64 body. For the group, run and exit, I add a public entry point that first finishes a uu/xx file stuck in `DS_AWAITING_CONTINUATION` as incomplete and then ends a waiting yEnc file. The app's exit path calls it through the main object, and the group and run ends probably need the same call, which I still need to check.

After a file ends this way, its later parts must be ignored. The existing `YencEnded && name == FirstCleanName` check already covers that, but its message assumes the file was deleted. I add `YencDeleted`, set it in `Finish` and when ending with deletion, and let the message say "deleted" or "ended". A new first part resets both flags.

The JPEG virus check currently restarts with every part, and the decoder's state may belong to another post decoded in between, just like the CRC. I carry a `JpegVirusState` alongside `CarriedCrc`: I save it when more parts are to come, restore it when appending and reset it on a first part. The decoder needs accessors for this. The decoder also gains a result for base64 lines that were written with stray characters skipped. The driver's `Decode` switch needs a case for it that shows the line and counts an error, like `DECODE_BOGUS`.

The test should replace the old one, which asserted that part 3 still appends after part 4 was skipped. That is now the wrong behaviour. I want a table of interruptions: an out-of-sequence part, another yEnc file, a part of another file, a uu file, a MIME part and an explicit end of the group. Each case should run with `DeleteIncomplete` both off and on. Each case should check that there is exactly one log line for the interrupted file, that the status line gives the stated reason, that the file is kept or deleted as configured, and that a later part does not bring it back.